Several places in the executor each work out on their own where a name's value lives: reading a name, calling a variable like a procedure, assigning to a class member, and appending text in place. Each repeats the walk over locals, script-level entries and Me's class members slightly differently, so readers and writers can disagree about what a name is. I want one lookup that every reader and writer shares, without slowing the hot plain-variable read.

Today `resolve` returns a writable `Variant*` and gives null for anything that is no variable, so it only serves writers and ByRef binding. Readers do their own thing: `evalName` switches on `e.scope`, reads a local slot or a global's value (constants included), calls procedures and built-ins, and hands class names to `evalClassName`, which re-checks `field < 0` and reads `me.fields` itself. `execCall` only looks at Local and Global, `assignInGeneral` inspects the member table directly, and `textAppendedTo` compares `GlobalEntry::Kind::Variable` by hand. I plan to make `resolve` a template over a read/write use, returning const for reads, so a read also yields a constant's value (and a class name's) while a write still gets null for a constant. `evalName` then tries the lookup first and falls back to a new `evalCalledName` for procedures, built-ins, member calls, undefined and unresolved names.

I pass the scope as a separate argument rather than always reading `name.scope`, so callers that know it, like `assignInGeneral` with `Scope::Member` or a specialised runner, can let the branch fold away. One effect to check: `execCall` now probably also applies arguments to an object held in a field of Me, not just locals and globals. Tests should cover reading a constant, assigning to one (IllegalAssignment), passing a class field ByRef, indexing a field array, and `x = x & "..."` on a script-level constant not taking the append path.